The HTTP server file defines its own bounded worker pool class privately. That pool is general-purpose. It runs tasks in arrival order, adds a thread only when no worker is idle, stops at a cap, and runs a task inline if no thread can be started at all. Other parts of the platform need the same behaviour, and they cannot reach a class buried in an anonymous corner of the HTTP code. The pool should live in the shared system layer where any component can use it. The HTTP server should keep its separate loopback and network pools with the same limits and semantics.

Today the HTTP file carries a WorkerPool class of its own. Post pushes the task onto a deque. If the queue is longer than the idle count and the thread count is below max_, it spawns a thread running Run. If spawning throws std::system_error and there are no threads at all, it pops the task back off and runs it on the caller's thread after unlocking. Otherwise it notifies one waiter. Join sets stopping_, wakes everyone and joins. Run drains the queue before returning, because it exits only when the queue is empty. The Loop holds two instances, local_workers and network_workers, each sized 32. Conn::Dispatch picks between them by loopback_.

The need is reuse rather than a bug. Nothing about this pool is specific to HTTP, and keeping it in a server source file means any other component wanting a bounded pool would copy it. I plan to move the class unchanged into a sys-level header, included as platform/sys/worker_pool.h in namespace sys. The HTTP file then refers to it as sys::WorkerPool in the Loop members and in Dispatch. I prefer a straight move over generalising it, for example by adding a thread factory or making the inline fallback configurable. The loopback/network split relies on exactly the current semantics: threads are added lazily, the cap is hard, and Join drains the queue.

Edge cases to preserve: the destructor still calls Join, so Loop teardown keeps draining the queued Dispatch lambdas before the pools are destroyed. The task is reset to nullptr inside the worker before it relocks, so the shared_ptr to a Conn is not held while the worker waits. The inline fallback fires only when threads_ is empty. The new header must bring in its own includes: condition_variable, deque, functional, mutex, thread, vector and system_error. The HTTP file may no longer need some of these, but I would leave its includes alone unless something else in it clearly doesn't use them. That needs a look. A stray blank line will remain where the class was. The build files probably need the new source or header registered, which still needs a check.

A test for the moved pool should pin down several things. Tasks posted to a pool of size one run in order. The number of threads never exceeds the cap under a burst of Posts. Join runs every queued task before returning. The destructor has the same effect. The HTTP server tests should pass unchanged, showing that loopback requests are still served while the network pool is saturated.